Meshes that carry their own vertex normals, such as OBJ files with `vn` data or meshes whose normals were edited, still render shaded purely by smoothing groups. The authored normals are ignored, so the shading is wrong. Corners that have a usable normal of their own should render with it.

Right now RenderInstance::BuildNormals builds cornerNormals from smoothing groups alone. For each face corner it sums the normals of the neighbouring faces that share a smoothing group, and the result is identical bit for bit across the group. Nothing reads the mesh's specified normals, so anything the importer or an edit stores there never reaches shading. Before the corner loop I'll ask the mesh for its MeshNormalSpec. If a corner has a normal index of zero or more, I'll use that normal, normalised, and skip the smoothing-group sum. I'll only use the spec when its face count equals the mesh's. A stale spec could index past the faces, and that's why I drop to nullptr rather than trusting it.

There are edge cases. A corner with no index keeps the smoothing-group result. A zero-length specified normal can't be normalised, so that corner also falls through to the smoothing-group result. Inputs that aren't unit length get normalised. The test should cover one triangle with an index to (0,2,0) that yields (0,1,0), a zero normal, and an unset corner, where the last two both give the face normal.